The auto-LUT fit has gaps in its test coverage. Nothing checks that every entry of a baked white-balance cube comes out exactly as the grey model says, including the colour round trip, the clamp to 0..1 and the final single precision. Nothing checks how colour fields are weighted in the hue statistics, or exactly where a colour field starts counting as clipped. I want tests that fix these behaviours down to the boundary values. Then the field-selection code can be reworked without silently changing which fields are flagged or how the baked cube looks.

Field selection in the fit walks the cards and their measures in parallel with index loops. It skips missing or unfound cards and fields that are not ok or have no reference. Each non-neutral field goes into the colour list. It is also recorded in `clippedColours` as a (card, field) pair when the smallest of r, g, b is below 0.01 or `clip` is above 0.1. I am moving that walk onto a shared `forEachMeasuredField` helper. The conditions stay the same. The existing tests touch this path, but none of them sit on the thresholds, so a slip such as `<=` instead of `<` would go unnoticed.

For the clipping rule I plan one card of red fields that straddle each boundary. One has green at 0.0099 and one at exactly 0.01. One has clip 0.1001 and one at exactly 0.1. A fifth has green at 0, which would clearly qualify, but its status is `Uneven`. I expect that status to make the measure not ok, so the field is dropped before the clipping check. I still need to confirm that in the measure code. This card goes second, so the expected list is exactly {1,0} and {1,2}. That also pins that the indices passed through the new callback are card and field positions, not some running count.

The same fixture can cover hue weighting. The first card has white and black greys and a red bar at 80% turned by 10 degrees. It also has a green bar at 81% turned by 4 degrees and a user-defined Rgb field, whose target I compute from its own r, g, b, turned by 4 degrees. With weights 2, 1 and 1 the weighted hue mean is 28/4 = 7 and the standard deviation is exactly 3. So asserting `hueMean` and `hueStd` to 1e-9 fixes both the weights and the formula. I run this fit with zoom 2 and only the first card. The bar targets carry half their chroma at that zoom, so I scale red by 0.4 and green by 0.405 to keep the measured colours inside 0..1. That stops clipping from feeding into the weighted result.

For the baked cube I want an exact check, not a tolerance. A tolerance would hide a changed clamp or a double-to-float step taken in a different place. I build a `fit::Model` myself with the same lift, gain and factor. Per channel I add knots at `levelMap` of each field's mean, with output pct/100 times the factor and weight 1, and I build the curve with `monotoneCurve`. Then for every node of a 33-point identity grid I apply `grey` and the BT.709 luma/chroma round trip, clamp to 0..1 and cast to float. I count the mismatches and expect zero. The round trip is nearly an identity, but written out it reproduces the rounding the baker presumably applies.

I chose non-trivial values on purpose. Lift 2, gain 98 and factor 0.9 make the level map and the scale both matter. Channel means differ per field, so each channel gets its own curve. With all three fields neutral, no matrix or hue correction takes part, and the grey model alone has to explain every entry.

The model-level tests alongside this cover the rest of the pipeline. They add singular-value bounds on the chroma matrix, a singular case where measured chroma lies on one line, and hue-distance blending of corrections. Together with these fit tests, a behaviour change from the selection refactor or from the model should fail somewhere specific.